When the library database file is a symlink to a file kept elsewhere, the backup made before a save does not hold the old data. After the save it shows the new contents, so nothing can be recovered. The backup should keep the pre-save database.

Right now KeepBackup removes any old backup and then hard-links fileName to backupName. If that link fails, it copies instead. When fileName is a symlink, the hard link probably ends up as a second name for the link itself rather than for the file it points at. The save then writes the new data into the link's target, so the backup reads through to the new contents. The copy fallback is a separate path from this problem. I resolve fileName to the file the save will actually replace, using ResolveSaveTarget, which seems to come from the Streams header that I need to include. Both the hard link and the copy fallback then use that resolved path. Resolving the path once keeps the backup and the save pointing at the same file.

The database itself has to stay a symlink after the save. Whether that holds depends on how the save resolves its target, and I still need to check that part. A test should put a real database in another directory and symlink it into the library directory, then change one record and close. It should then check several things. The link must survive. The real file must hold the new value. The backup must not be a symlink, and its bytes must equal the old file's bytes exactly.